The checker's estimate of FreeCAD's segment count is wrong for dense families with long gaps, and its ezdxf and FreeCAD rules exist only inside the check. A FreeCAD-targeted writer layout is being added. It should be judged by the exact same rules, so check and writer cannot drift apart.

Right now the FreeCAD segment limit, kFreeCadMaxSegments, is a private constant in the check's source. CheckSegmentCount counts inline. A family with no dashes or a zero period adds sqrt(area)/offset. A dashed family adds area/(offset×period) times its pen-down and dot entries. That undercounts a family of dense lines with long gaps, such as arcs read as chords at the exact level. FreeCAD draws at least one segment on every line that crosses the face, even where no dash falls on it, so each family should count the larger of its lines and its dashes. The ezdxf rounding test, which rounds each line's distance to 4 decimals and asks whether the dashes move by more than a thousandth of the repeat, is also buried in the check.

I'm moving both into this header as FreeCadSegmentsOverFace and EzdxfMovesDashes, with the limit as an inline constexpr, and including pat_library.h for LineFamily. That lets the new PatTarget::FreeCad layout and its tests call them directly, instead of each side keeping its own copy of the formula. The warning text changes from "a view" to "a face" of 3 by 3 repeats. Tests should pin a dense long-gap family that now crosses 10000 while the old per-dash estimate stays under it. They should also check that a zero offset still counts nothing.